In vertical ("@") faces, every CP932 single-byte character currently lies on its side, and that includes half-width Latin letters and digits. As a result, addresses like "A棟", "2F" or "10F" come out rotated. This differs from how their full-width forms are set and from normal Japanese vertical typesetting. Half-width letters and digits should stand upright. A lone pair of half-width digits should share one cell across the column (縦中横). Longer runs such as "302" should get one cell per digit.

Today isSideways returns true for anything below 0x80. That covers ASCII letters and digits, which therefore go into sideways runs shaped as horizontal text. I will make Latin letters and digits return false before that check. Spaces, punctuation, half-width katakana, ¥ and ‾ stay sideways. The header comment has to say the same.

For 縦中横 I want a helper, isDigitPair(text, i). It is true when text[i] and text[i+1] are digits and neither neighbour is a digit. That way "10F" and "12階" pair up, "302" doesn't, and "12号34" yields two pairs. In the shaping loop, a pair flushes the pending run. shapeDigitPair then shapes the two digits LTR as horizontal text and centres them across the column (-size to 0) in a single upright run, and the loop resumes after them. I chose not to route this through shapeRun, because that function lays glyphs top to bottom. A proportional face may be wider than the cell; I'll let it overhang rather than compress it.

Tests need to check isSideways for A, f and 7 (now upright), with hyphen and space still sideways. They should also check the extents in cells for these cases, that the 10F pair's two glyphs share a y and sit side by side within the column, and that mixedRuns reflects digits now being upright.